Two problems with spatial filters. First, EXPLAIN does not mark a geometry test or distance filter as using the spatial index when a grid actually answers it. That holds for the document's own grid and for a collection's member grid. Users cannot see that the index is in use. Second, a point rounded just off a polygon's edge should count as on the edge. Today the ring's bounding box, and a zero-height or zero-width edge box, can reject it before the edge tolerance applies.

The explain code in `explain_steps` sets `index = "spatial"` only for the nearest-neighbour sort position. A plain geometry test or `StDistance` step leaves the index column empty, even when `spatial_grid` would serve it. I want a function that answers the same question a run does. For a step with no field, the document grid is what matters. For a named field, I need the collection the rows come from. I walk back over the steps that `keeps_some` reports as keeping part of the working set. If a `step::Collection` sits before them, that is the collection. If the step is at the very start, I look at the following kept filters for a `_collection` equality via `required_collection`. I declare the function in the steps header, and I also expose `keeps_some` so it can be used here.

The boundary bug is a tolerance mismatch. `point_in_or_on_ring` accepts a point within 1e-9 of an edge by orientation. But `ring_box` builds an exact min/max box, so a point rounded just outside it is cut before the edge test runs. I pad the box by the same 1e-9 on every side. In `on_boundary`, `in_box_of` has the same flaw for edges along a parallel or meridian, where the box has zero height or width. I inline a box check with the same margin there.

Tests should pin down three things. EXPLAIN should show "spatial" for a geometry filter after a collection scan that has a member grid, and for a leading filter followed by a `_collection` equality. A point offset by about 1e-10 from a horizontal or vertical polygon edge should test as contained.